Setup and the uninstaller should keep a run log: a timestamped record of what a run did, placed in the user's temporary folder, so failures can be traced after the fact. Today the system layer cannot say where that folder is or what the local time is. The folder lies in the user's profile, so a profile name in any language must come through intact.

The system layer already hands out the Windows directory through GetWindowsDirectoryA. The ANSI call is acceptable there, but the temporary folder sits under the user's profile, and an ANSI call would mangle a profile name outside the code page. So I use GetTempPathW into a MAX_PATH + 1 wide buffer and convert to UTF-8, as all text above the seam is. A return of 0 becomes lastFailure. A count over MAX_PATH means the buffer was too short and maps to ERROR_INSUFFICIENT_BUFFER, the same code windowsDirectory gives. WideCharToMultiByte with -1 converts the terminator too. If the caller's buffer is too small it returns 0, so lastFailure still reports the shortfall. Local time comes from GetLocalTime, which cannot fail, copied field by field into a plain LocalTime down to milliseconds for log stamps.

Elsewhere, the Call enum gains entries for both so the test double can record and answer them. The sandbox needs the AppData/Local/Temp folder under the user's profile. The registry key probably keeps its path for log lines. Tests should pin down a non-ASCII temp path arriving as UTF-8, a too-small buffer failing cleanly, and the time fields copied through.